When a command goes to the instrument while an acquisition stream is running, the acquisition has to be broken first. That break should leave everything consistent: the stream drained to its end, no communication error raised, flag-register reading turned back on, and the acquisition engine's cycle marked closed. A break with nothing outstanding should still close the cycle and send nothing. Today this end-to-end behaviour through the instrument link is not pinned down.

In the acquisition-sending tests, the fake-instrument fixture TAcqOnFake only checks which acquisition settings reach the wire. Nothing covers what happens when the link has to break a running acquisition. I need the break, however it is triggered, to close the acquisition engine's cycle through the link. If that path breaks, the engine could think a cycle is still open after the stream is gone and wait for data that never arrives. The break belongs at the link level because every non-exempt command goes through SendCommand. Patching each caller would miss some paths.

The test covers two cases. In the first, nothing is outstanding: I open the cycle, call BreakAcquisition(true), and expect the cycle closed and nothing sent. In the second, an acquisition is started on chCodeCh1 with 512 points, the cycle is open and FlagRegisterReadingEnabled is false, and then an ordinary "Trig:Mode Free" goes out. That command must break first and drain the stream. Afterwards AcquisitionRunning and CommErrorFlag are both false, the cycle is closed, and flag reading is enabled again. The last two commands on the wire must be "ACQ:BREAK" and then the command itself. I wait with WaitUntil for at least three sent lines, because the fake receives them asynchronously.